The beats command is tied to beat-analysis code that lives among the command-line tools, and that analysis is moving into the audio library so other parts of the project can use it. Library code should not raise the tools' usage errors or know how file names are quoted for messages. Today the beats tool also assumes four beats to a bar in several places of its own. I want the tool to keep behaving as before: an unreadable file or an out-of-range --downbeat is still reported as a usage problem naming the file, and bar and beat numbering come from the project's one meter definition.

Right now this tool includes the analysis header from the tools directory and calls analyzeAudioFile and startBarsOn directly. startBarsOn takes the file path so it can build its own error when the grid has too few beats for the requested downbeat. The tool also writes a literal 4 in five places: stepping through beats to collect downbeats for the JSON, and working out bar and beat numbers in the text table. The host's beat simulation carries the same assumption as 240 in a divisor. Once the analysis moves into the audio library, those error paths cannot stay there, because a library function has no business throwing UsageError or calling quotedName, which is itself leaving the shared option code.

So the library reports facts. startBarsOn returns whether the downbeat fits, and a failed read surfaces as UnreadableFile. The tool translates these. I wrap analyzeAudioFile in a small function that catches UnreadableFile and rethrows it as a UsageError carrying the same text, and a second helper that turns a false from startBarsOn into the "--downbeat N: name has only M beats" message. I give both external linkage rather than putting them in the anonymous namespace, because another command that reads songs will probably want the same translation and should not repeat it. The call passes only path and ffmpeg, so the Reads argument needs a default where the function is declared; that declaration still needs checking. The alternative of having the library throw UsageError directly would pull the command-line layer into audio code, which is exactly the dependency this move is meant to remove.

For the meter I include the shared meter header and use BEATS_PER_BAR everywhere the tool and the beat simulation now write four or 240. The beat formula stays correct for beats before the downbeat, where fromBar is negative: adding the bar length before the second modulo keeps the beat in 1..BEATS_PER_BAR, and those beats still print as bar 0. NoBeatError is untouched and still ends the tool with exit code 1, as the comment says.

Tests should pin the user-visible behaviour: an unreadable or missing file is reported as a usage error rather than a general failure; a --downbeat past the beat count gives the message naming the quoted file and the beat count; and the text table and JSON downbeat list are the same as before for known beat material. The test files only need their includes pointed at the audio headers.